Today the simulator binary only runs its fixed demo, optionally with `--verbose`; any other argument prints usage and exits. There is no way to replay a prepared session of app hosts from a script file, and no way to drive a single app host interactively from the terminal. Both are wanted for reproducing scenarios and for poking at behaviour by hand without writing new demo code.

Right now `main` walks `argv`, sets `verbose` on `--verbose`, and for anything else prints "usage: twyn_sim [--verbose]" to stderr and returns 2. The demo path is the only mode. I want two more entry points: `--script FILE` and `--prompt`. The session logic belongs in a harness unit rather than in this file. I'm putting `runScriptFile` and `runPrompt` in `sim/harness/ScriptRunner.h`, and that header and its source still have to be written and wired into the build. `main` only dispatches to them and returns their result as the exit code. The functions take streams (`std::cin`, `std::cout`) instead of touching stdio directly, so tests can feed a string stream and check the output. `runPrompt` also gets a flag from `isatty(STDIN_FILENO)` so it can decide whether to print prompts, which keeps piped input clean.

On edge cases: `--script` with no following argument fails the `i + 1 < argc` check and falls through to the usage error. Both modes return at once, so combining them with `--verbose` works whether `--verbose` comes before or after, and either way it has no effect in these modes. The usage string is updated to list the new forms. Tests should cover a scripted session's output and the missing-FILE usage case.